Keep the LibreTranslate API key out of every message the engine hands back, including errors from pairs() and translate() and any progress notes passed to the caller. Today only the text parsed from a server's error body is cleaned, and only when the key appears verbatim. A percent-encoded key, a key cut short by truncation, or one quoted in a network or loading error can still reach the user or a log.

Right now serverError does one exact text.replace of m_settings.apiKey with "(key)", and only inside that function. Errors from loadServerFacts pass straight out of pairs(), translate() returns whatever its helpers produce, and strings sent through control.info are never touched. The replace also misses the forms a key takes in a request: percent-encoded as in a query, or with spaces as '+' as in a form body. It misses pieces too, because the body is cut with left(200) and can end partway through the key. I'll use the shared scrubSecret helper. It matches all three encodings case-insensitively, hides every window of up to 8 characters of any form, and collapses each hidden run into a single "(key)". An empty key or empty text passes through as it is, and a key shorter than 8 characters is matched whole.

I'd rather not chase every error site. I'll scrub at the engine's exits instead. The current translate() body becomes a private translateSegments. The public translate() then runs its error through a small scrubbed(Error) helper and wraps caller.info in a lambda that scrubs each note. The lambda captures caller by reference, which probably holds only while the call runs synchronously; I should check that. pairs() gets the same error wrapping, and serverError simply returns scrubSecret. The header needs the two new private declarations. Tests should check the raw, encoded and truncated key in error messages, scrubbed info notes, a pairs() failure, and that text is unchanged when no key is set.